When a damaged database file is moved aside and replaced by a fresh one, a table that was already created in the old file is not created again in the new one. Its later operations then fail with a missing table. The replacement may even be triggered by the other table's creation. After any such replacement, each table should be made again in the fresh file.

Today createTableIfNotCreated keeps an atomic bool, created_. Once the CREATE statement has succeeded a single time, it never runs again. inDatabaseReplacingDamaged can swap the file for a fresh one whenever SQLite finds it damaged, and that can happen while another NMORecordDao creates its own table. If it does, this DAO still reports its table as created, even though the fresh file has no such table. The flag has to be tied to the file, not to the DAO's lifetime.

My plan is for the queue to expose a count of files replaced, filesReplaced(). I will store 1 plus that count, read inside the block that ran the CREATE, so that 0 still means "never made". Reading it inside the block matters. A replacement made by this same call happens before the block runs on the fresh file, so reading it beforehand could record the wrong file. Reading it at the outer check is fine, because a mismatch only re-runs an idempotent statement. Resetting a flag from the other DAO would be worse, because it couples the two DAOs. The header comment needs updating. A test should damage the file through one table's creation and then check that the other table is usable.